The rule for which crash handler runs beside a copy of the program in an export folder looks at who owns the file, its mode and its folders. None of that tells us what the file contains. On a USB drive's file system every file shows as the user's own. The file could also change after it is checked and before it runs. The rule should be that a handler runs only when its bytes are exactly those of the handler built with the program, and that the bytes checked are the bytes that run. The export-folder test must be rewritten to expect this.

Today the export-folder test covers a trust rule built on metadata. A copy of the program sits alone or with a handler beside it. The test varies the handler's mode, makes the copy's folder or the one above it writable by all (with or without the sticky bit), and hands the handler to "nobody". It then expects the handler beside to be passed over with a warning about mode, folder or owner. A script that ends at once is expected to give "did not start". It identifies what ran by reading each child's /proc exe link and comparing it with the canonical path of the expected file.

The main code is moving to a different rule. A candidate handler is read once into a sealed copy. Its size and SHA-256 are compared with the values the build writes for the built handler, and only then is that in-memory copy executed with fexecve. Once that is in place, most of the current rows are wrong. A handler with mode 0600, 0757 or 0775, in or below a folder open to all, or owned by another user, is now expected to run, because its bytes match. The exe link will no longer point at the file on disk. It will be a /memfd: entry, so comparing canonical paths cannot say which candidate won.

So I record, per child, its argv0 from /proc/pid/cmdline, its exe target and its pid. argv0 tells me which candidate it was started as, either the handler beside the copy or the built one. I also assert that exe starts with "/memfd:", which shows that the sealed copy runs and not the file. The folder column splits into separate modes for the copy's folder and the folder above it. That lets one row combine a group-writable handler with an open folder and still expect it to run.

The new rows pin down the content rule. A copy with one byte flipped in the middle has the right size but the wrong hash, so the warning must mention "SHA-256". A script and a symbolic link to /usr/bin/true are expected to be refused with the shared "not the handler built with this program" prefix. The link row uses lchown so the link itself changes owner, and a mode of 0 so that chmod, which would follow the link, is skipped. For that reason chmod now depends on handlerMode being non-zero rather than on whether something lies beside the copy.

The overwritten row is the one that shows checking and running are the same act. Once the single child exists, I truncate the handler file and write /usr/bin/true's bytes into it. I then hash the child's /proc exe while the program still runs. The file on disk must now hash like /usr/bin/true, and the running image must still hash like the built handler. A small helper hashes a file with QCryptographicHash and returns an empty result on failure, so a read error on only one side shows up as a mismatch rather than passing silently.

Every row still requires "crashpad started" and exactly one child. The warning text no longer takes a folder argument, only the handler path. When no warning is expected, the test also asserts that no "crash handler" warning appears at all, so an accepted handler cannot be accepted noisily.